The browse fuzzing code writes the virtual-server app type as a bare 106, and the other app types and the item-name separator byte are hardcoded in several places too. When the product's real constants change, these copies drift without notice. The fuzzers should take their app types from the extent-browse type definitions and keep the separator in one shared place.

In this file, ConverterModel::LastWithoutItems compares appType_ against a local kVirtualServerAppType set to 106. That constant duplicates what the extent-browse headers already define as EB_APP_TYPE_VIRTUAL_SERVER, and the name-converter fuzzer has its own literal 106. The file also keeps its own kItemNameSeparator ('\x12'), which is the same byte other browse-fuzz sources define for themselves. I want each value defined once: the app type comes from extentbrowse/ExtentBrowseTypes.h, and the separator moves into the shared input-format header next to kAppTypes, which becomes a list of the named EB_APP_TYPE_* constants.

The behaviour does not change. If the value is not virtual-server, or no name has been read, the function still returns `first`. Otherwise it still returns kLastNewSchemeExtent or kLastOldSchemeExtent depending on the naming scheme. That holds only if EB_APP_TYPE_VIRTUAL_SERVER really equals 106, so I should confirm that. I should also probably check the separator byte once it moves into the shared header. Existing seeds should behave exactly as before, and a test should pin down that virtual-server ranges still reach those two scheme ends.